The folder compare is getting a walk request that lists a left and right folder pair together. On Windows, a junction or reparse point is already refused as a path for the tree request. The same guarantee should hold for the walk request. Paths through a junction should get the same bad-path refusal and never be listed.

This test file already covers the tree and same requests through a junction the system already has. For the tree request it checks that both the link itself and a path beneath it are answered with 400 and "bad path\n". The new /__qb/walk route goes to walkPair. That handler probably opens each side through openTarget, which maps a special-file error to 400 with errBadPath's message, just as the tree listing does. I still need to confirm that a reparse point met on the way comes back as isSpecial and not as an access or not-found error, because under Wine either could happen.

I am extending the existing junction test rather than writing a separate one, so the same fixture link is exercised for every route. The loop sends the same path as both left and right. It covers the link name and the link name with "/x" appended, so that refusal on the way is pinned down as well as refusal at the end of the path. The assertions should require both the exact status and the exact body, matching what the tree request already gives. I also update the file's opening comment to name the walk request.